The D-Bus value codec defines a generic visitor helper named Overloaded. That name likely collides with a same-named helper elsewhere in the project, for example in a unity build or a shared namespace, and breaks the build. The codec should compile cleanly next to other translation units, with behaviour unchanged.

The codec file declares a variadic struct template Overloaded that inherits from each lambda and pulls in their operator() overloads, plus a deduction guide. sendable() and append_value() use it with std::visit. The name is very generic. If another file declares its own Overloaded in the same namespace, the two definitions clash. That happens when sources are merged into one translation unit, or when both end up in a shared namespace, where it could also be an ODR problem. The clash probably comes from another file being added or changed, which still needs a look.

I could move the helper into an anonymous namespace or into a shared header. The smallest fix that keeps the file self-contained is to rename it to something specific to the codec, CodecOverloaded. Then I update the deduction guide and both std::visit sites together. The lambdas themselves don't change. No new runtime behaviour is expected, so a build that includes both definitions and the existing encoding tests should be enough to confirm it.